Typing into the article picker's filter boxes feels slow on a large catalogue. Each keystroke re-filters the whole table and builds the text of every row, even rows that cannot be ordered. Filtering should stay responsive as you type. It should give the same matches in the same order as now.

Today the class keeps m_textyRadku, one TAB-separated text per article row. textRadku returns a reference into it. Every filter pass walks all articles and compares the filter strings against those texts. That means the whole table is touched per keystroke, and a full string is built and kept for every row. The cost probably grows with the catalogue, not with what is shown. I want a per-keystroke pass that visits only orderable articles, already in display order. It should also compare cheaply. So I will keep a prepared selection: the list of row indices, plus for each filter box a vector of packed case-folded leading letters of that column, as quint64 keys. A version number ties the selection to the table's Sort state. The row list is rebuilt after a Sort, and each column's keys are built lazily the first time that box is used. The cached texts go away. textRadku becomes const and returns a fresh QString, built only for rows that are actually displayed.

There are edge cases. A filter longer than the packed prefix must still fall back to a full comparison on the real text. Case folding must match the old behaviour. The keys and the row list must stay valid together, so a Sort must invalidate both. The filter code and the place where Sort happens need updating to match. Tests should check that results and their order are identical to the old filtering for short filters, long filters, mixed case, and filtering after a re-sort.